A traffic log line is seven semicolon-separated fields. If a host name or host address reported by an agent contains a semicolon, the line gains extra fields, and every rate after it shifts into the wrong column. Anyone who reads the log as columns then gets wrong numbers. Names carrying a semicolon should still produce exactly seven fields. All other bytes, including UTF-8 and quotes, should come through unchanged.

Today logLine builds the record by joining the stamp, HostName, HostIP and four formatted rates with ";". Both names pass through ControlCharacters::replaced, so a line break cannot start a fake record. A ';' passes through untouched, though. A name like "core;1;2" turns the line into nine fields, and the download and upload rates land under the wrong headings. I will put both name fields through one small helper in an anonymous namespace. It runs the existing control-character replacement, then turns each ';' into a space. Quoting or escaping would be the other route, but the format has no quoting convention now, and readers would need to learn one. A space keeps the byte count and keeps the text readable. The comment in logLine moves onto the helper and now names both hazards. The rate fields need no such treatment because we format them ourselves.

Edge cases a test should pin down: a name that is only ";" becomes a single space, and the field stays in place. A newline next to a separator becomes two spaces. A separator in HostIP is handled too, since the address also comes from the agent. UTF-8 and double quotes pass through unchanged. Every case should give exactly six semicolons per line.